The SASC downmix planning for channel beds allocates on the heap every time it runs. It builds temporary vectors for each channel's gain list and each top entry's converted gains, and for the channel and stream lists. It also formats the stereo-top error message even when nothing fails. The planner sits on the per-access-unit decode path, so this is avoidable churn. I want the planner to do its work without these allocations. Its coefficients, checks and failure messages must stay exactly the same, including the "gain count mismatch" texts.

Right now `gain_list` returns a `std::vector<PrefixedValue>` holding gain0 and then gain1, each only when its flag is set. `apply_mono_top` and `apply_stereo_top` each build a `std::vector<std::int64_t>` by running every top-entry gain through `db_to_gain_q23`, and they check `g.size()` against the count each kind expects. `apply_stereo_top` also builds two `std::string`s up front for the mismatch message, on every call, whether or not anything fails. `ChannelBedPlanner` keeps `channels_` and `stream_gains_` as vectors and pushes to them while it walks the bed. None of these sizes is really open-ended. A gain list has at most two entries. A top entry's valid gain counts are 4, 3, 2 or 1. The bed lists are capped by the channel-id space.

For the gain list I want a small fixed struct: a two-slot array plus a size, with `empty()` and `operator[]`. Callers then hardly change. They index with `list[0]` and `list[g]`, and they compare `list.size` rather than `list.size()`. The ordering has to stay the same. When only gain1 is flagged it becomes entry 0. The 2d-to-1d fold depends on that, since it picks index `g` by `three_d_` and checks `list.size <= g`.

For the top entries I'll convert into a `std::array<std::int64_t, 4>` through a helper that stops at four. I'll keep the real `entry.gains.size()` as `count` and check it exactly as before. An entry with more than four gains, or with the wrong number for its kind, still fails with the same message. The array is only read after the count check passes, so its zero padding never shows. The stereo-top message turns into a lambda that builds the same text only on the failure path. I prefer that to a static table of strings because the kind number is still part of the text.

For `channels_` and `stream_gains_` I'll use arrays of `kChannelIdCount` with their own counters, plus a `channels()` accessor that returns a span, so the three range-for loops stay as they are. The bound argument is that channel ids are unique and at most 30, so 31 slots are enough. Each channel adds at most one stream, so the stream list fits in the same size. This relies on the constructor's validity check rejecting an out-of-range or repeated `channel_id` before the write to `channels_[channel_count_++]`. The id is already used to index `by_id_`, which suggests it is range-checked, but I still need to look at whether the "layout is invalid" check catches duplicates through `mask_`. If it doesn't, a bed with repeated ids could run past the array. `find_stream` now loops only up to `stream_count_`.

The rest of the file keeps its logic. Only the type names at the call sites change (`GainList` instead of the vector type), and I'll need `<array>` and `<span>` included if they aren't already.

Tests should pin down behaviour and leave allocation alone. The coefficients must be identical for mono-top kinds 0, 1 and 2 and for stereo-top low and high kinds. I also want a channel with only gain1 flagged going through the 2d-to-1d path, and a bed that uses the full channel-id range. On failure, a wrong gain count must still produce the exact "SASC stereo-top high kind2 gain count mismatch" style text, and the same goes for the mono-top message. A top entry with more than four gains must fail rather than be truncated without a word.